When several inputs are given on the command line, a ".quit" among them does not stop the run. The inputs after it still run, and any failure there sets the exit code. ".quit" should end the shell at that point, skip the remaining inputs, and exit with 0, as a user would expect.

Right now RunCommand maps both TZIXShellCommandResult::Done and TZIXShellCommandResult::Quit to 0. The loop over arguments.Inputs in main only stops on a nonzero code, so it cannot tell a quit from an ordinary success and goes on to the next input. That is the whole cause. I'll give Quit its own sentinel return value, a negative constant. It can't collide with ExitFailure or ExitUsage, and no real exit code is negative. The loop checks for it before the nonzero test and returns 0. Otherwise the sentinel would leak out as the process status. The stdin path through RunStream probably handles quit on its own, but I still need to check whether RunStream or RunInput could pass the sentinel up in some other place.

The test passes a good SELECT, then ".quit", then a SELECT on a missing column. It expects exit code 0 and output of only the first query's result. That fixes both points: the later input never runs, and the quit still counts as success.